An upload that loses its serial line partway through does not recover cleanly today. This happens when the instrument hangs up, when the USB adapter is pulled during the transfer, or when the line drops right after the reset while the port is being reopened at the loader's speed. In each case the window should end the attempt promptly and say why. It should return to an idle Start state with the port closed and back at its own settings. Identifying the instrument again in the same window should work once it is reconnected, without restarting the program.

The upload window tests cover a silent loader, a stop while the loader is silent, and the reset watchdog. None of them covers a line that disappears outright. The neighbouring identification, backup and unattended-upload suites are getting the same kind of case. The upload window needs it too, at the two points where losing the line matters. The first is during the YModem transfer after the image has been announced. The second is the short gap after the reset, when the window has switched the port to the loader's settings but has not yet reopened it for the transfer.

For the transfer, I want one data-driven test with two rows, because the line can go away in two ways. The instrument can hang up on its own, which the simulator does after block 3. The adapter can be pulled, which I trigger from the packet callback when packet number 3 arrives. I take the window's existing OnPacketEvent handler, keep it, and install a wrapper that calls it first and only then pulls the plug. That way the progress display still sees every packet. Pulling the plug from inside that callback is a deliberate re-entrant edge case: the port vanishes while the YModem code is still on the stack. I shorten Timer_CheckDevice and Timer_AutodetectStop so the identification that follows the failed upload gives up quickly.

The test then pins down the expected outcome. The info log contains "Upload not completed: the transfer ended with exit code". Start is enabled and labelled "Start" again, and CheckDevice is enabled. The status message reads "DEVICE DOES NOT RESPOND", because the identification that runs after the upload finds nobody. The port ends up closed and YModem is no longer active. VaComm.OnRxBuf() is set, meaning the normal receive handler is back in place. No message box pops up. After plugIn, CheckDevice must read firmware "9.50" and serial "SN 2041-0815". The old version is right, since the new image never finished.

The post-reset case uses a simulator that hangs up when asked for 57600 baud. I check that "*RST" reached the instrument. The expected result is then one message box starting "Specified device not found (COM7: ", with the same text in the status message. The window is idle at br9600, with an empty file list, YModem inactive, the receive handler restored, and both Timer_Reset and Timer_ResetTimeout stopped. It must not be left waiting for a transfer that can never start. The test checks all of this straight after the click returns, without polling, so this path is expected to finish inside the click. The window code will probably have to do that synchronously or through its modal message box, which still needs a look. As before, a later identification must succeed after plugIn.

I considered relying on the existing watchdogs to end these runs eventually. That is exactly the behaviour I want to rule out. The tests bound every wait (20 s for the transfer, 10 s for re-identification), so a recovery that leans on per-step timeouts would be caught.

Beyond these tests, the simulator needs to support the hang-up options and the pullPlug and plugIn calls. The window code probably needs to treat a port error during the transfer, or when reopening after the reset, as the end of the run, and to restore the baud rate, timers, file list and receive handler. I still have to check how it handles each of those today.